When an element is clicked in the periodic table, an open data table's plots should move their marker to it. The molar mass fields should also be able to tell an addition from an undo, and know how many additions remain to undo.

Right now elementClicked only stores the element in services_.m.SelectedElement, so plots that are already open probably don't learn of the click. The molar mass fields hear only molarMassFieldsChanged, which carries massNeededField and concentrationField and fires the same way after an addition and after an undo. A receiver can't tell which it was, or whether an undo left nothing to undo. I'll add elementSelected and emit it right after storing the element, before the mode acts. Program can then connect it to a markElement slot that marks the element while the data table is open; that wiring goes in the new registry row.

For the fields, I'll replace the old signal with molarMassAdded(total) and molarMassUndone(total, additions). Both take view.screen.total, and additions comes from massCalc.additions(). I could send the count with every emit through one signal, but an addition and an undo mean different things to a receiver, so I'll keep them apart. showMassCalc gets an undone flag that defaults to false, and only undoAddition passes true. A refused addition returns early and sends neither field signal, but elementSelected still fires for that click. Every receiver of the old signal has to be updated. Tests should check that an undo back to empty reports zero additions, that an addition sends only molarMassAdded, and that elementSelected fires in both modes.